A ranked run's due file stores its time as two loose fields, seconds and fraction, and compares them by hand. A separate type elsewhere also carries a run-kind time and has its own ordering, so the same rule is written twice and the two copies could drift apart. Candidates should carry that shared time key, with one definition of "older".

Today Candidate keeps Time as int64_t seconds and Nanos as uint32_t. Its operator< compares seconds, then nanos, then Path. RankedRun::Consider already has a TimeKey in hand, but it splits it into C.Time and C.Nanos. TimeKey has its own operator< and operator!= that do the same seconds-then-nanos ordering. I plan to make Candidate::Time a TimeKey, default-constructed to zero, and drop Nanos. operator< then becomes a single test: if the times differ, the older time wins, and otherwise Path decides. For that I include purge/file_tests.h, which is where TimeKey is declared.

While I'm there I rewrite TimeKey's comparisons with std::tie. The order stays the same, it is just harder to get wrong, and the header needs <tuple>. Consider becomes a plain assignment. The goals test builds Candidates with a designated initializer, so its .Time needs braces, {seconds}, with Nanos left at zero. The test should still show that equal times, which are frequent in its small range of 50 values, fall back to path order. It does not show that a fraction-only difference still orders two candidates. I also reflow the KeepNewest comment, which had a stray line break.